Reading a damaged archive can allocate far more memory than the archive file could justify. A block's stored size is trusted up to the header's maximum before anything checks it against the real file, a failed seek goes unnoticed, and a block's length claim is only checked after decoding into a full-block buffer. Damaged archives should fail with the usual integrity errors, before any large allocation, whenever the file is too short or a block's lengths cannot be consistent. Uncompressed archives should also stop going through the codec, and need not be slower for it.

Today loadBlock checks that the stored offset lies before dataEnd and that the stored size is non-zero and no more than maxStoredBlockSize. It then seeks without looking at the result, resizes the shared readBuffer to storedSize, and only learns the file is short when the read returns fewer bytes. The decoded buffer is always resized to blockSize, and the expected length is compared only after decompress has run. So a damaged header with a large maxStoredBlockSize, or a block pointing near the end of a small file, costs an allocation that the file could never fill. A block claiming an impossible length is also decoded in full before it is rejected.

I want every size check to happen before any resize. I keep the seek's return value and compare it with fileOffset. The seek takes an int32, so an offset it cannot reach shows up as a mismatch there too. Then I require fileOffset plus storedSize to fit within file.size(), clamped at zero, and report a failure as the existing short-read site 5. Next I compute the expected decoded length, as before: blockSize for every block but the last, which holds the rest of dataLength. I test it against the stored size. When compressionType is 0, the two must be equal. Otherwise expected may not exceed storedSize times the most deflate can expand data, 1032. Either failure goes to decodedLengthSite, 8.

I could have kept a single path and let the codec copy stored blocks. But once the stored size is known to equal the expected length, reading straight into decoded skips both readBuffer and the copy. For compressed blocks, decoded is now sized to expected rather than blockSize. That fits the last, shorter block and still leaves the existing size check after decompress in place. The read into decoded still checks its count, since the file can change between the size check and the read.

There are edge cases. file.size() could be negative on error, which is why I clamp it. The multiplication is done in 64 bits, so storedSize times 1032 cannot overflow. While in this file I also move the constructor's linear name search into a lookup on the archive object. The archive side needs that lookup to return fileCount on a miss, because the not-found check here still depends on it. It probably also needs to match names the same way the platform file code now normalises paths, which is worth checking.

Tests should cover several cases. A block whose offset plus size runs past the end of a truncated file fails at site 5. A stored block whose size differs from its expected length fails at site 8. A compressed block whose claimed length is beyond 1032 times its stored size fails at site 8 without decompressing. Valid stored and deflated archives, including a short last block, read back byte for byte.